In the registry-book viewer, choosing a page classified as a drawing (such as "기타도면") should behave like choosing an ordinary scan. The window should stay responsive while the file is read, and no message should appear. Very wide drawings, wider than 10000 pixels, should be shown at half their width and height, while the scale selector still reads 100%. Narrow drawings should be shown at their stored size. This matters because large drawings are routine in this book kind, and the viewer has to handle them without freezing the window.

The existing test for ordinary scans already expects the scan to open off the window thread: it waits on `ImgView()->waitForLoad()` before checking the size. Drawing pages probably take a separate path when `fgridClick` runs, one that may read the file in place on the window thread. That path needs a look. A drawing can be thousands of pixels wide, so a synchronous read there would freeze the window, and a very wide picture may also be too large to display comfortably. I want drawing pages to go through the same background load as scans. Over-wide ones should then be reduced at load time by halving both sides, not by changing the zoom. That way the scale combo stays at "100%" and the user sees the true zoom level of the picture being shown.

The threshold is "wider than 10000". A width of exactly 10000 is therefore left alone, and the check has to be a strict comparison. Halving odd or even sizes should be integer division, so 10002×20 becomes 5001×10. Narrow drawings must keep their size, so I switch back to a 300×200 drawing page after the wide one and check that the reduction does not stick between selections. Nothing the user sees should report an error, which the test checks through a message recorder.

The test needs the viewer's scale combo, so Tbb_view needs a `scaleCombo()` accessor if it has none. It also needs `ImgView()->isLoading()` to be true right after the click returns. That pins down that the read really happens off the window thread rather than finishing inside the click. The fixture registers a two-page book, writes a 10002×20 JPEG over the second page, and classifies both pages as kind 8 for "이씨 종중". The search should then list two rows, and the second row should read "기타도면".